Importing a saved workbook that arrives after the document has been edited depends on three callbacks stored in the persistence services. If any of them is missing, the import fails with "saved workbook import is not available". The application should do this import itself, with no chance of the wiring being left out, so these imports always work.

Today `saved_workbook_import(app)` builds a `doc::SavedWorkbookImport` with three callbacks: the currency lookup, `saved_sheet_form`, and a lambda that calls `apply_imported_workbook`. The persistence layer stores them in its services and calls them on its side. That layer has to check that all three are set, and it carries the "not available" failure for when they are not. It also pulls in cells, interchange-sheet and sheet-list headers that it only needs for this import. The persistence side is moving to return steps that the window takes. A saved workbook that arrives after edits then comes back to the caller, and the caller reports the outcome through `finish_saved_workbook_import`. So I'm replacing the hook builder with a direct `import_saved_workbook(app, doc, saved)`.

The new function reads the currency once. It reserves space for `sheet_count(saved)` sheets, reads each sheet's snapshot with that currency, converts it with `saved_sheet_form`, and passes the whole list to `apply_imported_workbook`. Its result is a `tl::expected` of the count or an error. The window's step handling still needs a look so that it calls this function and hands the result on. Tests should check that every saved sheet is imported in index order, and that the saved workbook's sheets are read with the workbook's currency.